When moves and resizes are kept on the page (moving out of bounds is off), the designer clamps an object's bounds to the display, not what the target actually draws. Some kinds draw past their bounds. A check box or progress bar whose caption asks for more room is one example. Those objects can be dragged, nudged with the keyboard or resized until part of their drawing falls off the display, even though the designer believes they are inside. Dragging, arrow-key nudging and handle resizing should keep the whole drawn area on the page, so that what the designer shows agrees with what the target renders.

The view's page-keeping logic works from `Bounds()` in every path today. `BeginMove` records each selected control's bounds in an `Origin`. `DragMove` unites those bounds and passes the union to `KeepOnPage`. `MoveSelectionBy` clamps each control's own bounds. `DragResize` clamps the handle point to the range zero through page width or height, limits the following side to that same range, and floors the final left and top at zero. None of this knows about drawing that reaches past the bounds, so such an object can stop at the page edge while part of its drawing lies beyond it.

The view should not need to know how each kind draws. That belongs to the model, where the designer panel can compute a drawn extent using the grid size. So I give `DiagramViewEvents` an optional `ExtentOf` callback and a small `ExtentOf(control)` helper on the view. The helper returns `control.Bounds()` when no callback is set. This keeps other users of the view unchanged. A virtual method on `DiagramControl` would push painter knowledge into the diagram layer, and a callback keeps that knowledge out.

For dragging, I store the extent in `Origin` next to the bounds when the drag begins, both in `BeginMove` and for the resize origin in `mousePressEvent`. `DragMove` then unites those stored extents. This matters because the controls move during the drag, so their current extents would be shifted already. The origins and extents have to describe the same moment. The delta is still applied to the stored bounds, so only the clamping input changes. `MoveSelectionBy` can use the live extent, because it clamps from the current position.

Resizing is the subtle part. The extent can reach past the bounds by a different amount on each side. I turn that overhang into a `QMarginsF` (named `beyond`), taken from the control's current bounds and extent at each resize step. The handle position is then clamped to the range from `beyond.left()` to `page.width() - beyond.right()`, and likewise vertically. In the proportional branch, the room for the following side loses the matching margin. The final left and top floors become the left and top margins instead of zero. A page size of zero or less still means there is no upper limit, as it does now. One edge case is that the overhang may depend on the size itself, for example when a caption's minimum changes. Measuring it each step from the live control is an approximation I accept. Without a callback, every margin is zero, and the current behaviour is kept exactly.

Related work sits elsewhere. The panel sets the `ExtentOf` callback, and the minimum-size rule must also stop pushing a control off the display when it grows the control. That rule gets its own within-display variant, which moves the control back or restores it along each axis.

Tests should cover a check box and a progress bar whose bottoms touch the display's bottom edge at heights below their caption minimum. Dragging and arrow-nudging them downward must leave the drawn extent on the display. Dragging a resize handle past the page edge must stop where the drawn extent meets the edge, not where the bounds do. An ordinary box must behave as before.